Loading the web engine and creating browser strips goes through free functions with hidden process-wide state, so nobody owns the engine or decides when it goes away relative to the strips it made. Callers, tests included, should hold an explicit engine object, warm it and create strips from it, with lifetime ordering they control.

Today the confinement test calls CreateBrowserStrip(&host_) and the root-sandbox test calls WarmBrowserStrip() four times before CreateBrowserStrip(&player), all global entry points. The loader's state probably lives in statics, which leaves its teardown order against host windows undefined. I am replacing these with an object the caller owns: Create takes the parent widget and WarmStep performs one warm-up step, so each test builds its own engine. I'm not wrapping the existing globals behind a singleton, because that would keep the hidden lifetime.

In the fixture, C++ destroys members in reverse declaration order. So I declare engine_ after sound_ and before host_. The host window, and the strip it parents, then goes away before the engine, and a comment records why that order matters. The root-sandbox test builds a local engine and keeps its checks: as root with the sandbox on, each of the four warm steps returns false, there is no global share context, libQt6WebEngine is not mapped, and Create exits with code 255 with a message matching "root .*普通用户". Other callers of the old functions probably need the same migration.